Three accessible widgets — the choice menu, the tab bar and the display — each hand a screen reader a list of child items. Each one copies the same code to do it: it creates the children lazily, registers them, finds an index, cleans up in a destructor, and gives every child the same stubbed-out interface methods. The copies can drift apart, and fixing one doesn't fix the others. I want a single shared way to do this, with the same behaviour for all three.

Today each container (cbmenuaccessible, tabbaraccessible, displayaccessible) keeps a mutable std::vector<QAccessible::Id>. In child() it checks the index against childCount(). It then grows the vector by creating and registering new child interfaces up to that index, and returns QAccessible::accessibleInterface for the id. indexOfChild does a linear scan, and a destructor deletes every registered id. Each child class (cbchoiceaccessible, tabaccessible, displaylineaccessible) derives straight from QAccessibleInterface. It holds a QPointer to the owning widget plus an index, and it writes out the same stubs every time: object() returns nullptr, no children, childAt/indexOfChild empty, setText a no-op, and window()/parent() taken from the owner.

I'll add a header, widgets/accessparts.h, with two pieces. The first is accesschildren, which owns the id list. It exposes at(index, count, factory) and indexof(child), and it deletes the ids in its own destructor, so the hand-written destructors go away. The second is accessitem, a base that stores owner_ and index_ and implements the stubs along with window() and parent(). The children then keep only what really differs, such as text, rect, role, state and actions. I pick a member object over a templated base for the container because each container already derives from QAccessibleWidget. A lambda factory keeps construction in the caller. The display line code changes rectangle_/line_ to owner_/index_, and cbmenu/tabbar code gets small menu()/bar() accessors.

Edge cases to keep: a negative or out-of-range index still returns nullptr, and children still get created in order up to the requested index. isValid must still fail once the owner is gone. That probably depends on owner_ staying a guarded pointer inside accessitem, which needs checking. A test should check the order of children, the index round trip, that ids are released on destruction, and that an item becomes invalid when its widget is deleted.